When a dirty area's clip cuts across a shape with slanted straight edges, such as a preset bar's arrow triangles or a diagonal line under a text entry, the redrawn pixels differ from a full redraw. Cairo cuts the shape's polygon along the clip before rasterising, and that shifts its soft edges. Opening or closing a text entry over the arrows therefore leaves visible seams. Any shape that is not made only of horizontal and vertical edges should give the same pixels whether it is drawn whole or partly clipped.

Today `MakeShapeMaskKey` gives a key only when the path contains a `CAIRO_PATH_CURVE_TO`. Every straight-edged path goes straight to Cairo. The old assumption was that straight edges already take the rasteriser's fast paths. That holds for axis-aligned boxes, which Cairo's box route renders identically under one clip rectangle wherever the rectangle lies. It fails for triangles and slanted lines: Cairo clips their polygon first, and the clipped result moves the antialiased edges by a level or more, even away from the cut. The stored-mask route already renders the whole shape unclipped and composites it, so it gives the same pixels under any clip. The fix is to send slanted shapes down that route too.

So I replace the curve test with a "slanted" test. I track the current point and the subpath start while walking the elements. A `LINE_TO` is slanted when both x and y change. `CLOSE_PATH` counts as a line back to the start, because the edge that closes a triangle is often the slanted one. `MOVE_TO` resets both the current point and the start. A curve marks the path as slanted and moves the current point to the curve's last point. The min-x/min-y scan stays the same, and so does the `kFarthest` bound. The size limit for masks lives elsewhere, so large slanted shapes are still drawn directly. The comments in the header and the route table need rewording to match.

The tests should add a triangle and a slanted stroke to the shape-mask cases and check their pixels against the rasteriser. A frame test should open and close a text entry over arrows and a diagonal line at fractional scales and offsets, and expect the pixels of a full redraw.